The side-by-side float32 transfer-matrix pass is built in four variants: SSE2 four lanes, AVX2 four, AVX2 eight and AVX-512 eight. The eight-lane variants measure no faster because the pass is bound by conversion throughput. Keep only SSE2 and AVX2 with FMA, and cut the extra code and benchmark cases.

The lanes header now defines D4 and D8 vectors, Single and Fma for both widths, and Low, High and Join to split and rejoin eight lanes. The pass has SamplesAvx2Four, SamplesAvx2Eight and SamplesAvx512, plus Runs, Fastest and Width to choose among them. The eight-lane variants were meant to hide latency. The pass is bound by the float conversions' throughput, though, so doubling the width buys nothing and only adds code to test. I am collapsing LanePath to kSse2 and kAvx2. Out shrinks to four lanes, and Runs becomes "SSE2, or AVX2 when the processor has both avx2 and fma". I am keeping a short note in the header on why eight lanes were dropped, so nobody tries them again.

In this benchmark file, BM_TransferMatrixLanes casts state.range(0) to LanePath, so its DenseRange must drop from 0–3 to 0–1. Otherwise the runs for 2 and 3 would cast to values the enum no longer has. Its comment has to name the two remaining passes. Tests that loop over LanePath values probably need the same change. They should still check that each runnable path gives the one-by-one result's bits and flags.